Two of our print tests each carry a private copy of the same helper. It starts an external command-line tool (pdfinfo, pdftotext, pdftoppm, soffice, pdfseparate, pdfunite), waits for it, fails the test if the tool fails, and returns its output. The copies are identical today, but nothing keeps them that way, and the next test that needs a PDF tool would add a third. This helper should be shared test support so every test runs tools the same way. Test behaviour should not change.

In this file, the long-tables print test defines a file-local `RunTool` in its anonymous namespace. It starts a `QProcess`, waits up to 180000 ms, and calls `ADD_FAILURE()` with the program, its joined arguments and its stderr if the wait fails, the exit status is not `NormalExit`, or the exit code is nonzero. It returns stdout decoded as UTF-8. The samples test holds the same function word for word. The duplication is the problem. If one copy's timeout or failure report is changed, the other falls out of step without anyone noticing.

I'll move the function into the `testsupport` namespace, next to helpers like `NoHang`, `cutListItems` and `currentItemContrast`. I'll rename it `runTool` to match their lower-camel style. The header declares it with a short comment, and it needs `<QStringList>` now that the signature takes one. The implementation file needs `<QProcess>` and `<gtest/gtest.h>`, because `ADD_FAILURE` must still report into whichever test is running. A non-fatal failure fits a shared helper: it can return the partial output, and the caller keeps going. A fatal assertion would only work inside void functions, and callers like `PageLines` and `pageCount` return values. I'll keep the body exactly as it is, the 180 s limit included, since soffice conversions can be slow and neither test should behave differently.

In each test file I'll replace the local definition with `using testsupport::runTool;` inside the anonymous namespace, then rename the call sites. Here those are the pdfinfo and pdftotext calls in `PageLines`, the soffice conversion, and the pdftoppm export. The samples test also calls pdfseparate, pdfunite, pdfinfo, pdftoppm and pdftotext, all through the same name. I still need to check that the support library is linked into both test targets; probably it already is, since the samples file already uses `testsupport::CapturingOffice`. The long-tables file has to include the support header if it doesn't already.

There is no new behaviour to test. The existing tests should still pass and still show tool failures as test failures with the command line and stderr. One edge to keep in mind: a tool that is missing, or one that exceeds the timeout, still returns whatever it wrote to stdout, usually nothing. Callers like `PageLines` then see zero pages and go on to fail their own expectations, the same as before.